Indexing uploaded blobs still goes through an FTS5 table in the separate terms database, and all of that work happens on the single index thread. That one thread is where uploads pile up, so newly stored blobs become searchable later than they should. New databases should keep their own compact term index instead, with most of the per-upload work done on the request threads. Searches must still match the same rows, stems included, that the FTS5 porter tokenizer matched. Existing version-1 to version-3 databases must keep working as they do now.

Today a version-3 database keeps its FTS5 table in a separate terms file, not beside the blobs. The request thread prepares each blob's path terms and per-snippet terms, and `queue_terms` turns each stored blob into an `Unindexed` item. The index thread's `write_terms` then inserts those terms into FTS5 in chunks. `distinct_terms_` is set for every schema at or above 3, and `open_terms` creates the FTS and terms tables and reads the progress from them. FTS5 tokenizes, stems and merges its b-tree while it holds the single writer, so that cost probably dominates the index thread. Nothing of it is spread over the requests.

A posting-list module already exists, with varint delta encoding, a `Builder`, and sorted encoded output. I'll make it the index for a new schema version, 4, so older files keep their exact behaviour. Only version 3 sets `distinct_terms_`, and version 4 sets a separate `postings_` flag. In `put`, once the pending blobs are known, I build each upload's lists on the request thread. Blob ids are not assigned yet at that point, so the ids are local: the pending index shifted by `kSnippetBits`, ORed with the snippet number. Each snippet also gets its path's terms, because an FTS5 row of (body, path) matches either column.

To keep queries equivalent, the lists are keyed by porter stem through a new `take_stemmed` on the builder. Terms that share a stem, like "parse" and "parsing", get their id lists united. After building, I free each pending blob's term strings but keep the count of snippets, since progress still counts them. In `queue_terms`, local ids are rewritten to real blob ids. Any blob whose id stayed 0, because another request stored it first, is dropped from the lists, and a list left empty is skipped. The upload then becomes one `Unindexed` item that holds already encoded lists and records its first and last blob id.

On the index thread, `write_postings` appends the items' lists into one segment. The lists run in increasing id order, so concatenation through an `append_list` that rejects overlaps is enough. The segment's range runs from the first blob's base to the last blob with every snippet bit set. If an item carries no lists, progress still advances to the last id, with the snippet count added. Once written, I publish `indexed_id_` and wake waiters before merging, so searches never wait on compaction. Merging runs outside the index lock. When the segments exceed `kMaxSegments` (12), it repeatedly merges the `kMergeRun` (6) neighbouring segments with the fewest bytes. A failed merge only logs a warning, because the segments stay valid as they were.

Recovery in `open_terms` follows the same shape for blobs past the stored progress. It builds the lists of up to `kRecoveryBlobs` blobs, or about 8 MB of builder memory, then flushes them as one item, so a large backlog does not become thousands of tiny segments. The storage side needs `SqliteSegments` with its tables, progress and segment listing, plus `SegmentBuilder`, `write_segment`, `choose_merge` and `merge_segments` in the postings module. The search path still needs a look so that it reads a version-4 file's lists instead of querying FTS5.

Tests should pin down several things. `append_list` must concatenate lists correctly and leave its inputs untouched on a malformed part or one that does not start after the current last id. Terms with one porter stem must share one united list. Uploads that race on the same content must index each blob once. Finally, a reopened database with unindexed blobs should recover to the same lists that live uploads would have produced.